Starting the program a second time should hand over to the copy that is already running, but only within the same graphical session. Today a user logged into two displays probably cannot run one copy on each, because the second is treated as a duplicate. Also, when the program sits at a very long file path, a second start probably fails to reach the running copy at all. Each display should get exactly one copy; ":0" and ":0.0" should count as the same display. The handover should work whatever the length of the path.

The single-instance rule seems to key only on the program's file, so copies under another name already start independently. I want the running graphical session to be part of that key as well. The key should be the display with its screen suffix dropped, so that ":0.0" and ":0" meet while ":1" does not. Because the key probably becomes a local socket name, a long path can also exceed what a socket name may hold. The name then needs to stay short, for example by hashing, while still being the same for every start of the same file on the same display. Simply truncating the path would let two distinct long paths collide, so I would avoid that.

The tests must control which display each copy sees. Start therefore gains a display argument, with ":0" as the default so the existing tests keep their meaning. It sets DISPLAY and removes WAYLAND_DISPLAY from the environment, so the host's real session cannot decide the outcome. How the program chooses between the Wayland and X11 variables still needs a look, to be sure that removing one is enough.

OneCopyPerDisplay starts the first copy on ":0.0" and checks that a copy on ":1" keeps running. A third copy on ":0" must finish within five seconds with exit code 0, which means a quiet handover, not a failure. FileNameLongerThanASocketNameStillMeetsItsCopy copies the program to a 200-character name in the test folder and starts it twice. It expects the second copy to end and the first to log "activation request from a later start" under the enabled tavolix.instance.info category. That log line proves the two copies really connected, rather than the second simply exiting.